The headless dialog layer spends too much time on routine work. Number fields are read back through the C library's locale-aware parsing on every check, and widget lookups go through a heavy hash map. Both should be cheaper, and validation and focus results must stay exactly the same.

Today validate_number reads the field text with std::strtol (base 10) or std::strtod. It checks the int range or finiteness, setting errno to ERANGE by hand, and judges the result by errno and the end pointer. I am switching it to read_whole and read_real on w->value. Those helpers promise the same value, end and errno as the C calls. They parse directly only when the whole text is a plain number and the real result is normal, zero or infinite. Everything else goes to strtod or strtol: leading blanks, a '+' sign, hexadecimal, NaN payloads and subnormals that must report ERANGE. So the surrounding errno and end logic needs no change. The end pointer must still point into the same buffer the checks read, which is probably w->value's, so I need to confirm that text is w->value.c_str().

The widget store now keys a pointer map of stored_widget_s, and its find returns a pointer or nullptr rather than an iterator. drop_focus therefore tests found against nullptr and reaches the widget through found->widget. It still clears focus only when the widget's dialog matches. Tests should pin validate_number's accept and reject answers for texts such as " 12", "+3", "0x10", "1e-310", "nan", an empty text and values just outside the int range. They should also check that drop_focus leaves another dialog's widget focused.